The host tool and the plug-in base cannot read or write preset files. A user who wants a plug-in to start from a saved sound has to retype every value with --set, and there is no way to keep the settings a run ended with. I want a --load-preset FILE option that accepts either a VST 2 program file (.fxp) or a preset XML file, and a --save-preset FILE option that writes one of them. These files often come from elsewhere, so a malformed or foreign file must be refused without a crash and without leaving the plug-in half-changed.

Today IPlugBase can build presets only from code. MakePresetFromChunk copies a ByteChunk into a slot, and MakePresetFromBlob decodes Base64 text through a file-static Base64Decode. ModifyCurrentPreset and ModifyPreset update slots in memory. Nothing writes a preset to disk or reads one back. The host's option parser has no preset options at all, so a sound cannot move between runs except as a list of --set assignments.

I am adding two file formats to IPlugBase. The first is preset XML, which holds the maker, plug-in and version texts, the preset name, and each parameter's name and plain value. The second is the VST 2 program file, which is FxCk with parameter values, or FPCh with the state chunk when the plug-in does chunks. Its fields are big-endian and its name keeps 27 characters. Each reader gets a path-based entry point and an in-memory one: LoadPresetXMLText and CreatePresetXMLText take NUL-terminated text, and LoadProgramFromFXPData takes a byte buffer. The in-memory versions let the fuzzer and the tests feed bytes without touching the disk. MakeProgramFXP does the same for writing: it produces the exact bytes that SaveProgramAsFXPName writes, so a round trip can be checked in memory.

There are other places this work could have gone. I could have put the format code in the host alone. The XML and fxp layouts belong to the plug-in's parameters and chunk serialisation, though, so they belong in the base class. The host only chooses by file name through PresetFormatForName when saving and tells the formats apart by content when loading. I am moving the Base64 code out of its static spot into a shared Base64.h, because the blob dumps need to encode and other code may want to decode. Banks get explicit stubs that answer false. That is better than a partial reader.

The XML reader accepts only a file whose maker and plug-in name match. Each value is clamped into its parameter, and when two parameters share a name the last one wins. OnParamChange is not called. A file that is missing, is not XML, is too large or lacks the expected elements changes nothing. I am documenting one exception exactly as it behaves: if a child of "Parameter" is not a "Param", the values before it have already been applied. The fxp reader checks the magic, kind, format version, unique ID and parameter count, and it refuses a state chunk the plug-in rejects. A value file shorter than the parameter list leaves the remaining parameters as they were. A save that fails must leave any existing file untouched, which probably means writing to a temporary file and renaming it.

Other code has to change with this. The option parser gains --load-preset and --save-preset, both in "--opt value" and "--opt=value" form. An empty name gets "needs a file name". A save path ending in neither .fxp nor .xml is rejected with a message naming both extensions. The usage text has to say that --set applies after loading. FuzzPlug, Snapshot and CheckRanges move into fuzz_plug.h so that a preset-file fuzz target can share them.

The tests should pin down several things. Saving and reloading both formats should reproduce the parameter values, and the preset name should be truncated in fxp files. A file with the wrong unique ID, the wrong parameter count, a wrong maker or a bad magic should return false and leave Snapshot identical. Every accepted input should keep values within range and names under MAX_PRESET_NAME_LEN, which is what CheckRanges asserts. The parser tests should check both error messages and both option spellings.